The quick zip helpers accept paths that hold a NUL byte. The system then reads or writes at the text before the NUL. A `fileName` like "a\0b" for quickZipFiles would name some other archive in Documents, and quickUnzipFile would work from a truncated path. Both calls should refuse such input with their usual failure before touching the file system.

Today quickUnzipFile derives a folder name from `zipFilePath` and checks only that it is one new folder. quickZipFiles goes straight to the Documents folder, creating it when missing, and builds "<fileName>.zip" there. Nothing checks for an embedded NUL. The underlying calls pass c_str() to the system, which stops at the NUL, so the operation lands on a different name than the one given. The rest of the zip code now refuses NUL-holding paths through platform::holdsNulByte, and zip_internal::refuseNulByte logs a warning and throws zipFail(). Checking `fileName` there, rather than only later in zipFiles on the joined path, keeps quickZipFiles from making the Documents folder before it refuses.

For unzip I follow the existing warning style and throw LxZipError::unzipFail(), the same failure as a refused folder name. The check comes before folderNameFor, so no folder is created. Tests should pin both cases. A NUL in `fileName` gives zipFail, no Documents folder is made, and no archive of the truncated name appears. A NUL in the zip path gives unzipFail and no new folder.